The product list reaches the documents and shops code through loose global function hooks. Each test that fakes one, for instance the lot-profile names, has to assign the hook and remember to clear it afterwards. If a test stops early, the fake leaks into later tests. The documents module also wires these hooks one by one at start-up. I want these dependencies grouped per providing module and registered the same way the other product services already are. A test should be able to swap a fake in for a scope and get the original back automatically. When no provider is registered, reading through it must still fail with the service's name in the error.

Today the list tests set `HLVWczytajNazwyProfiliPrtMag` directly to a lambda that builds a `THLVNazwyProfiliPrtMag` with a few names. They then clear it with `nullptr` at the end of the test. In `DisplayTextsOfTheListFields` that reset comes after several `ASSERT_TRUE` calls, so a failing assertion returns early and leaves the fake installed for whatever runs next. The missing-service test saves three globals by hand: the profile reader, `HLVWczytajTowarDoBufora` and `HLVWykazTowarow`. It nulls each in turn, expects an `EHLVWDError` with code 2029 and the hook's name as its text, and then restores all three. Other suites repeat the same pattern. The group-change fixture even clears the profile hook in its destructor just in case.

The underlying need is to stop modelling cross-module calls as free-standing `std::function` globals. The project already has a service registry: `HLVZarejestrujUsluge` and `HLVUsluga`, used for `THLVUslugiDokumentowTowaru`. I'm grouping the product list's calls into services per providing module. One is a documents-side service for the product list, which reads the lot-profile names, blocks transfer patterns and clones product cards. The other is a shops-side service for the list windows. On the library side, `HLVNazwyProfiliPrtMag` then simply forwards to the registered documents service. The explicit `ZglosBrakRejestracji` check disappears from that function. I'm relying on the registry to raise the same 2029 error, carrying the service's `Nazwa`, when nothing is registered. That behaviour is exactly what the test must keep pinning. The global definitions for the profile reader and the two list-window hooks go away, and the documents registration moves the profile, blocking and cloning lambdas into an override struct registered beside the existing one.

For the tests I'd rather not hand-roll save and restore in each case again. A shared test helper does it in one place: a scoped object that installs a fake documents service and restores the previous one on destruction. Each test only sets its `Profile` callback, and a small function turns a list of strings into the names object. The product form test wraps its reopening in a block so the fake is gone before it checks the combo. The group-change fixture no longer needs its reset. For the missing-service case I write a small template over the service type. It swaps the registration out with `HLVZamienUsluge<I>(nullptr)`, runs the read, checks for code 2029 with text equal to `I::Nazwa`, and puts the previous registration back.

One edge case is the window creation. `UtworzOknoWykazu` only goes through the shops service for the shops' comparison window, so the test has to set `FRodzajOkna` to 2 first. Otherwise it would exercise a path that no longer depends on that service. The buffer-reader case drops out of this test. Where that reader is now covered still needs a look.

For the display-text test, the assertions stay the same. With the fake names "Pierwszy" and "Drugi", the profile at the index shows "Pierwszy". With an empty list, the field shows "Domyślny". The only difference is that the fake now lives in a scope and cannot outlast the test.

What the tests should pin down is that a missing registration of either service fails loudly with code 2029 and the service's own name, rather than carrying on silently. They should also show that an injected profile list reaches the list's display texts, the product form's lot combo and the batch profile change. And every fake must be undone at scope exit, so test order no longer matters.